The editor's header display can only show the plugin's titles and band LEDs. I'd like a choice in the settings menu, under a new "Display" section with "Title" and "Harmonics" items, that switches the header to a live harmonics view with level meters. The choice should belong to the plugin instance, the way the processing quality does. It should survive a project save and reload, and it should stay out of preset files. Loading a preset must never change it. Older sessions, and states with an unexpected value, should open showing Title.

Today the processor keeps a few per-instance choices that are not parameters. The processing quality and Match level are the ones that persist. getStateInformation writes them as root attributes on the parameter tree, and only when they differ from the default, so an untouched instance saves the same bytes it always has. setStateInformation reads them back before it calls replaceParameterState. replaceParameterState strips those attributes from the live tree, which means a preset saved from that tree never picks them up. The header display choice has to fit into this same path.

I plan to put a HeaderDisplay enum with title and harmonics on OrvaneAudioProcessor, held in a std::atomic, so the menu and a refreshing editor can both read it from any thread. I'm not making it an APVTS parameter. A parameter would be automatable, it would end up in preset files, and it would move when a preset loads. All three go against the request, and the quality setting already avoids them for the same reasons. When saving, I add a "display" attribute with the value "harmonics" only if harmonics is selected. That keeps a Title instance's block byte-identical to the blocks saved before this feature existed. When restoring, harmonics is chosen only on an exact match with "harmonics". Anything else gives Title, including a missing attribute, "Harmonics" with a capital, "title", an empty string, "1", or "harmonics" with a trailing space. This matches the stated rule that an unknown value means Title.

There are a few edge cases. A malformed block has to be rejected before anything is applied, so the display keeps its current value. That depends on the early return in setStateInformation covering this new value as well, which I'll confirm. replaceParameterState also has to remove the "display" property. Otherwise a restored harmonics instance would keep the attribute in apvts, and after switching back to Title it would still save it. The same removal handles a hand-written preset file containing display="title" or "harmonics": the file's parameters get applied, the attribute never reaches the live tree, and the next host state includes it only if the instance itself is on harmonics.

Outside the processor, MenuBar::buildSettingsMenu needs a "Display" section header with Title and Harmonics items, ticked from getHeaderDisplay. handleSettingsMenuResult needs to map the two new ids to setHeaderDisplay. A dismissed menu or an item from another section must leave the display alone, and choosing the already-ticked item must keep it where it is; selecting it should never toggle it. The editor tests that list menu rows and row heights grow by a header and two items.

The host-state tests need to check the following. A harmonics save equals the Title save with only display="harmonics" inserted after processingQuality="high". A fresh processor starts on Title and, after restoring, reports harmonics, keeps high quality, has matching parameters, and saves the identical block again. Switching back to Title leaves no property in apvts.copyState() and reproduces the earlier Title bytes. A table of attribute values should check how each one restores, starting each case from the opposite choice so that an ignored attribute would be caught. A damaged block must keep harmonics. For presets, over both choices: a factory preset, a saved user preset whose file contains no "display", and a foreign file naming the other choice must all leave the display unchanged, and the next state should contain "display" only when harmonics is on.

How the editor actually draws the harmonics view and meters comes from the display feed and the header component. Those probably need their own changes to follow the setting at refresh, and I'll look at them separately. This test file only covers persistence and preset isolation.